The classic CAN page only gives raw BTR0/BTR1 hex fields and acceptance code/mask fields. Nothing says what bit rate or sample point a typed register pair produces. Nothing helps pick a pair. Nothing shows whether a given frame ID would get through the filter as configured.

The page should:
- show the resulting timing live under the bit-rate controls;
- offer a calculator whose choice lands on the page as a custom pair;
- let the user type an ID (standard or extended) and see at once whether it is accepted, and if not, why.

The tab order and page tests need to cover all of this.

Today the page test checks the fresh state, the enable rules, and a tab order of thirteen stops. That order runs from baudrateList through the BTR edits, frameTypeList, sendIdEdit and the filter fields, and ends at acptMaskDual2Edit. The mnemonic check confirms that the code and mask labels move their buddy to the dual edits when the filter mode changes. None of it touches timing or filter verdicts, because the page has neither. A user who types "05" into btr0Edit is left to work out the bit rate by hand.

I plan to hang two helpers on the page. A CBitTimingPanel goes under the general grid and a CFilterTestPanel under the identifier grid. Both follow the edits through textChanged, and the filter tester also follows the mode list, the frame type list and the custom-mask toggle. A separate dialog the user has to open would not update as they type, and live feedback is the point. The panel's calculator button must sit in the tab chain where the bit-rate rows end, between frameTypeList and sendIdEdit. The tester's idEdit and extendedCheck come last. So the expected TabStops list in tabOrderAndMnemonics has to grow to match. The buddy assertions stay as they are, since hidden fields still cannot take focus.

For timing, the test should pin several things:
- The default pair reads as "250K，采样点 87.5%".
- Switching to the custom entry at index 0 and typing "05" into btr0Edit gives "83.333K，采样点 87.5%" with 16 quanta.
- Clearing btr1Edit leaves no timing at all rather than a stale one.

That last case matters because TimingOnPage rejects text that does not parse as hex, is longer than the BTR field, or exceeds 0xFF. I compare with startsWith because the panel probably appends more detail after the rate and sample point, and I don't want the test tied to that tail.

The calculator itself runs as a modal dialog, which a unit test should not drive. So I test the page's PutTiming directly, since that is what the dialog's accepted choice feeds. After choosing a preset at index 10, putting ExplainClassic(0x07, 0x18) must:
- move baudrateList back to custom index 0;
- leave m_strBTR reading "0718";
- enable btr0Edit again;
- redraw the panel to "83.333K，采样点 83.3%".

This proves a calculated pair is stored as a custom pair and not forced onto a preset.

For the filter tester, I enable the custom mask and set the code to "00 00 01 23" with a zero mask. Then:
- ID "123" must start with "接收".
- ID "122" must name the offending bit, ID.0.
- Retyping the mask to free that bit must flip the verdict to accepted at once. This checks that the tester follows the filter fields, not just its own ID edit.
- A garbage ID "zz" must not read as accepted.

Since the tester is its own widget, its idEdit is reached with the global Control helper on the panel rather than the page-level lookup.

The test file needs the headers for the two panels and for CBitTiming. The page has to expose TimingPanel, FilterTestPanel and PutTiming to the test. The ARM page gets the same treatment in parallel, plus a filter-table size readout, and its own test file covers that separately.